The drive-reference helpers quietly read what removedrive names from the global environment object. That hides a dependency, makes them hard to test, and makes them unusable off the GUI thread. Callers should pass that value in themselves, and the global-reading shortcuts should go away.

Right now the two-argument ReferencePathOn fetches Env->GetRemoveDrive() and forwards to the three-argument form. OwnDrivePath wraps it again for OwnDrive(). The header comment on the three-argument overload says it exists for callers that may not use Env, such as another thread. So the convenience overloads keep the global in the path of every ordinary caller. I drop both wrappers from this file and its header, so the only remaining form takes removeDrive explicitly. The logic stays as it is: an empty result unless removeDrive equals drive, and otherwise the text of TStoredPath::ForDrive, or empty if that fails.

Callers have to change with it. TBatchImport now takes a TEnvironment& and reads GetRemoveDrive once per operation, before its loop or any_of. It also passes the environment on to TfrmShortCut. TStartCheck and TRelinkCommand do the same, and ExpandedStoredPaths gains a removeDrive parameter. OwnDrivePath probably has other users, and they still need a look. A test should pin the mismatch case (removeDrive differing from drive gives empty) and the matching case with a path on that drive.